Several per-sample structs use vague field names that make the signal path hard to follow when reading across files. In VoiceTaps, "restarting" suggests a state change when the flag only marks the short crossfade window at the start of a later cycle. Nearby fields called "ramp" and "delaySmoother" have the same problem. The names should say what each value actually controls, and audio behaviour must stay exactly the same.

In VoiceTaps, the flag `restarting` is true when `firstCycle` is below 0.5 and `counter` is below 128. That means it is set for the first 128 samples of every cycle after the first. While it is set, `read` blends the partner tap into the loop tap, weighted by `restartRamp`. So the flag does not mean the voice is restarting. It means a restart crossfade is in progress, and the name should say that. I'm renaming it to `restartCrossfade` and leaving the condition and the blend formula exactly as they are. A behavioural fix, such as changing the 128 threshold or the ramp shape, would be a separate change. I also considered just improving the comment, but the field name is what shows up at the use site in `read`.

The same problem appears in related structs, so I'm renaming those in the same pass. The head A/B blend `ramp` in VarispeedFrame and VarispeedStage becomes `varispeedRamp`, which keeps it distinct from `reverseRamp` and `restartRamp`. `delaySmoother` in EchoBus becomes `echoTimeSmoother`, which matches `echoTimePole` and `echoTimeInput`. Any other references to these fields elsewhere in the project still need a check so nothing fails to build. Because this is a pure rename, the test to pin it down is a bit-exact output comparison, made before and after, of a voice running across a cycle boundary, plus echo and varispeed renders.